On a day with an invoice that carries an additional service, the sales summary does not add up. The subtotal and total VAT lines leave out that service's base and VAT, so they fall short of the total invoiced by exactly the service's price. The service's base belongs in the subtotal and its VAT in the VAT line, so that subtotal plus VAT equals the total charged. The test data should also store the service's base and VAT split the way billing stores it on the invoice, so the reports are checked against realistic invoices.

The sales report fixture builds a closed day, 15/03/2024, charged at 69,020. One invoice on it, 00002, has a 1,190 additional service on top of its 2,000 base and 380 VAT. The day's totals are written with a subtotal of 4,000 + 2,000 + 1,000 + 50,000 and a VAT of 760 + 380 + 190 + 9,500. So ResumenDeVentasSoloDiasCerrados expects SUBTOTAL $57,000.00 and TOTAL IVA 19 $10,830.00 next to TOTAL FACTURADO $69,020.00. Those two add up to 67,830, which is 1,190 short, and that is exactly the service. The test has been pinning down a summary whose base and VAT do not reconcile with what was charged.

The cause is how the day's VALORSUBAC and VALORIVAAC have been understood: every line's base and VAT except the additional service, which only appears as a price in VALORADICIOAC. Billing already splits the service into SUBTOTALADI and IVAADI on the HISTOMOV row, beside TOTADICIONAL. The accounting side is being reworked to read IVAADI into the VAT sum and to post SUBTOTALADI as the additional income, so the service's VAT lands in the VAT account. The summary should agree: the service's 1,000 base goes in the subtotal and its 190 VAT in the VAT line. That gives 58,000 and 11,020, which together make the 69,020 charged.

I could instead keep the subtotal as it is and have the summary print the service as its own line. But then the VAT line would still miss the service's 190, and the printed VAT would disagree with what gets posted to the VAT account. Folding the split into the day's base and VAT keeps one meaning for those columns across the report, the accounting and the electronic invoice. The QR and visual invoice code already reads SUBTOTALADI and IVAADI when it computes the document's base and VAT.

For the fixture, the local Factura struct needs the service's base and VAT beside its price, defaulting to zero so the other invoices don't change. The test's HISTOMOV insert has to name SUBTOTALADI and IVAADI and bind the two new values. I need to recount the placeholders, because SUBTOTALREC and IVAREC stay as literal zeros in the middle of the list. Invoice 00002 gets 1,000 and 190, which add up to its 1,190 service. The closed day's totals gain those same 1,000 and 190. The open day's totals stay as they are, since nothing there has a service. The shared CajaDePrueba helper needs the same two columns so other suites can store the split. The class comment and the summary test's comment should state the new meaning of the VENTAS columns.

I should also confirm that the exit process, which writes the VENTAS row, already adds the service's split into VALORSUBAC and VALORIVAAC. The fixture only mirrors that, so if it doesn't, the report would still print the old figures. That still needs a look. Monthly invoices (TIPO 'S') carry no service split here, so their whole SUBTOTAL and IVA are unaffected.

The test should pin down the summary lines SUBTOTAL $58,000.00, TOTAL IVA 19 $11,020.00 and TOTAL FACTURADO $69,020.00, with $1,500.00 of discounts. It should also keep showing that the open 16/03 day adds nothing. Checking line by line means a mismatch names the exact figure that broke.